The code's formatting doesn't match one consistent style. Some functions have their body on the same line as the signature. Some continuation lines are indented to line up with the text above them instead of by a fixed amount. The source should be laid out uniformly, so that formatting does not add noise to future reviews.

In this file, the destructor of WDL_ConvolutionEngine_Div is written on one line with its body, `{ delete mImpl; }`. The continuation of the boolean expression in Held::Holds is aligned under `convolver` after the `return`. Other files do the same: one-line function bodies, and continuations aligned to an opening token. I want every function body to take its own braced block. I want continuation lines to use a plain two-space indent relative to the statement instead of alignment.

The change is purely layout. The memcmp comparison, the size check and the `delete mImpl` stay exactly as they are, so behaviour should not change. I am applying the same rule across the project rather than hand-tuning single spots, so the files stay consistent. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes.